When another program holds the mail file's lock, opening or saving just waits until the wait time runs out, and the user cannot give up. The user should see that the program is waiting for the lock and be able to cancel. A cancelled open should leave the document as it was and report no error.

Right now MailLock::Acquire loops over TryOnce. It sleeps retryInterval between tries until the deadline from options.wait passes, then answers Busy. Nothing in between asks the user anything. MailLockOptions only carries timing and creation settings, so the lock class has no way to hear that the user wants to stop. The lock code should stay free of UI, so I'm adding a plain std::function<bool()> stillWaiting to the options rather than giving it a Prompter. Acquire calls it between tries, after the deadline check. If it answers false, Acquire returns Busy and sets m_stopped, which a new Stopped() accessor exposes. Callers then tell "gave up" apart from "timed out" without adding a new status value. An empty function keeps today's behaviour, and that needs the <functional> include.

m_stopped must be reset at the start of each Acquire so an old cancel doesn't leak into the next one. The window wires stillWaiting to Prompter::WaitingOrStop and treats a stop as a cancel, not an error. Tests should pin these down: with stillWaiting answering false, Acquire returns Busy with Stopped() true; on a plain timeout Stopped() is false; and a null function never gets called.